The phrase scorer's tests do not pin down one kind of index damage. A term's postings can list a document while its positions stream holds nothing for it: the frequency says one position, but the positions data is empty. That must end the scorer with a data-corruption error. It must never produce a match, and it must never quietly skip the document. This has to hold for every phrase walk, with and without scoring, and for exact and sloppy phrases. It should hold wherever the damaged word sits in the phrase and however often it appears there. Without such a test, a walk that reads positions lazily or only in stretches could silently treat the gap as "no match".

The existing test for damaged positions checks that a cursor ends with the error. It does not cover the case where the positions for a document are simply absent. Several of the walks in kEveryWalk decide what to read based on anchors, rarest words, stretches and samples, according to the header comment. One of them might conclude from other words that a document cannot match and never read the missing positions. Another might read them and find nothing. Either way the outcome should be DataCorruption, not a miss.

To build the damage, I take the real TermInfo for "wc" from a two-document PositionCorpus. I point its positions_range at {0, 1} over a one-byte slice holding 0x80. I then open that term through read_postings with Position options, which gives postings that place wc in both documents with no positions to back them. The other words keep their intact postings from the corpus.

The cases need to vary where wc sits: at the end ("wa wb wc"), at the start ("wc wa wb"), in a two-word phrase, reversed with slop 1, and repeated ("wc wa wc" with slop 3). That last case exercises shared words, where the words vector maps each place to its first occurrence. A slop of 2 on the full phrase covers the sloppy path. Each case runs unscored and scored, with a Bm25Weight from for_one_term. Scoring may change how eagerly positions are read.

For every combination, the test should assert three things. The scorer's doc() is TERMINATED_DOC, an error is set, and its kind is EngineErrorKind::DataCorruption. The labels carry the phrase, the slop, the walk mode and the scoring flag, so a failure names its combination. If any walk fails, the scorer's handling of empty positions probably needs fixing. That still needs a look once the test runs.